The bus and channel accent colours are defined as literal ARGB values in several places: the editor, the bus view and the channel view. Each copy can drift from the others. The editor's mode-dependent accent should come from one shared palette so that every view and the editor always agree.

Right now the editor keeps its own anonymous-namespace constants, busAccentArgb and channelAccentArgb, as raw 0xffffa033 and 0xffff6a3a. In rebuildMainView it wraps the one matching the mode in juce::Colour to get the target that accent jumps or animates to. The bus and channel views repeat those same hex values as their own juce::Colour constants. These are duplicates with nothing tying them together. If someone retunes one copy, the editor's accent transition would land on a colour the view doesn't draw.

The views are moving to loom7::glass::palette::busAccent and channelAccent from uikit/glass/Palette.h. So I drop the editor's local namespace and pick from the palette directly, keeping the mode == 1 means bus choice. Those palette entries are probably already juce::Colour, so the extra wrap goes away. I still need to check that the editor can reach Palette.h, either through an existing include or by adding one. A test should pin that mode 1 yields the bus accent and any other mode yields the channel accent, matching what the views draw.